The console commands and the editor windows each manage the board's flash-rewrite connection in their own way. The console has its own connection class. The editor keeps a raw handle and opens and closes it by hand. Each side also decides separately when a failed read or write should drop the board, so the two faces can disagree. The console is meant to behave as the windows do. The board should be opened and given back in one place for both, and the connection should end after the same outcomes on both sides, so that a board is never left locked in flash mode or handled differently by the console.

Today the console keeps a Connection class of its own. Its constructor takes a DeviceLink, and its Open calls FlashModeOpen(TOLKA_IF_ALL, 0). Close calls FlashModeClose and clears the handle, and the destructor closes. The editor dialog does the same work by hand on m_hDevice: it opens in Connect, closes in Disconnect, and closes again on WM_DESTROY. Where the connection is dropped after an outcome is also decided locally. ShowCurrentRecord closes the board only inside the NoAnswer case. The option commands close it inside Unsupported, because "the window drops the connection to such a board". Those rules are copies of the window's behaviour and can drift apart from it.

I want one connection type in core that both faces use, with the rule for which results end a connection living next to the results themselves. The core BoardConnection works like the old class with two changes. Open does nothing if a handle is already held, so a second board is never opened over the first. It also has IsOpen. In this file the local Open and Close go away, and OpenConnection, OpenBoard, ShowCurrentRecord and ConnectWriter take core::BoardConnection&. In ShowCurrentRecord, after the read, I close the board when core::EndsConnection(r) holds and only then switch on the result. The switch then only reports. Which results drop the board becomes core's decision and is no longer hard-coded to NoAnswer here. The option commands follow the same pattern with their read and write results, and Unsupported no longer needs the board. The editor dialog holds a BoardConnection in place of a raw handle.

I chose not to keep a console-local class and simply reuse it in the editor, because core is the layer both faces already depend on. A free EndsConnection overload per result type keeps the decision testable without a window or a report. One edge case matters. The result pointer is still filled in before the close, so callers see the result even after the board has been dropped. Another is that calling Close on a connection that was never opened does nothing and does not call the library.

Tests should pin down several things. ShowCurrentRecord closes the board exactly when EndsConnection says so: for NoAnswer, as before, and for whatever else core counts as ending the connection. ReadFailed should close only if core says it should. A second Open on an open connection does not call FlashModeOpen again. Destroying the connection closes the board once. The option commands drop the board on unsupported firmware just as the window does.